The metallic style doesn't read as polished metal. The piece's rounded edge comes from a crude angle ramp on the outline distance, so thin strokes and dots crease into cones. Its face is flat and mirrors a busy studio, with a narrow strip light and a hard-edged box, so reflections loop oddly. The brushed grain makes everything look like streaky plastic. I want the piece to look like a solid, softly domed, polished or anodised object with broad smooth reflections running from near black to near white, on a glossy floor. White's backdrop should have some shape, and there should be a little more variety in placement and tilt.

At present the surface normal is built per pixel. The code takes the gradient of the outline `distance` field, turns it by an angle `a = 1.45 * t * t` across a fixed bevel of `0.17 * R`, and adds a small tilt. That gives no real height to work from. Where a limb is thinner than twice the bevel, the two slopes meet in a sharp ridge. The interior is dead flat apart from the tilt, so it mirrors a single patch of the studio. The studio itself has a hard box, a 0.07-wide strip light and a sharp horizon line, so those details come back as small loops and bands. On top of that, the `grains` noise streaks both the metal and the floor, and the `fines` noise streaks the floor. The result looks like brushed aluminium or sheen rather than polish.

I want an actual height field and the normal taken from its slope. The relief is a quarter round of the bevel's width rising to a face with an optional dome. The dome is scaled by a smoothstep of the bevel parameter and falls off with distance from the piece centre, so a small part's crown stays level and does not form a point. Thin parts are the edge case that matters. I find each cell's local thickness with a separable max filter of the inset over a bevel-radius window, and clamp the rounding radius to `0.97 * thick`. That way a dot or thin stroke rounds whole, like a bead or rod, instead of taking a full bevel that meets itself. A light `blurField` then softens any remaining crease. All of this runs only inside a window of `1.25 * R` around the centre to keep the cost bounded. Outside it the rounding uses the plain bevel, and those cells are outside the piece anyway. `reach` therefore has to be declared earlier than it is today.

I considered keeping the angle ramp and only patching the thin-limb case. But a dome and smooth joins need continuous height, and a finite-difference slope scaled by `0.5 / cellStep` gives that directly. The normal becomes simply (-gx + tiltX, -gy + tiltY, 1), normalised.

The studio becomes one broad function of an `up` coordinate: a dark backdrop brightening steeply upward (squared rise), a wide soft box restricted to the upper part, a dim floor below, and a softened dark band at the horizon. Every feature is wide, so a dome mirrors it in sweeps. The colour ramp changes from a single tint times brightness to three stops: shadow, body and light. The shadow takes a slightly turned hue, and yellow's shadow goes toward amber instead of olive. This replaces the `shadowFloor` hack. The neutrals get silver or smoked chrome with a touch of `pal.glow`, and Rainbow draws its stops from palette tones. The white wash now starts later, at 0.98, so that only true highlights clip. I also lower the rim slightly.

The grain tables go. The backdrop keeps only a 9× mottle, now from one table sized to the extent, and the floor becomes plain glossy falloff. Placement widens a little: the horizontal offset range grows, there is a vertical jitter on portrait only, and scale and rotation ranges grow. The light-ground backdrop deepens to `tone(0.3)`.

For tests, I would pin determinism for a fixed seed, check that no NaNs appear where `thick` is near zero (the `1e-4` floor guards the division), and confirm that a thin-stroked and a dotted element render without a visible crease. Rendering each palette class once should show the neutral, Rainbow and yellow branches keeping sensible contrast.